When a limited hex file load stops because data reach at or beyond the limit, the load always reports "beyond limit", even if a line read before the stop (the stopping line included) was damaged. A corrupted address record then looks like a file too large for the chip. The load should report that earlier line failure, as an unlimited load would, so users are told the file is damaged. The fuzz check should accept this outcome.

Today ReadLines keeps the first failing line code in nResult. As soon as oLoad.BeyondLimit() is true it overwrites nResult with HEXFILE_ERR_BEYOND_LIMIT and breaks. Afterwards it skips the reader-failure handling by testing nResult against that code. A broken address digit can place data high up, and then the real cause is lost. I will set the beyond-limit code only while nResult is still HEXFILE_OK. I will record the stop in a separate flag, because the later oReader.Failed() test can no longer rely on the result code. The header comments for LoadFile and LoadImage need to describe the new outcome as well.

The fuzzer currently requires nLimited to equal HEXFILE_ERR_BEYOND_LIMIT exactly when the unlimited map has a byte at or beyond kLimit. That no longer holds. I will also count as a stop any non-OK, non-open limited result, but only when the unlimited load itself failed. A failed limited load on a file that loads cleanly without a limit is still caught. Below the limit, result, content and error text must still match the unlimited load exactly.